Product identity is passed around as a bare int across the host code. There are kProduct* constants, but the CLI's protocols command also validates --product against the literal list 1, 3, 6, 7, and the builtin protocol table uses raw numbers. Nothing stops an arbitrary integer from reaching code that expects a known product, and switches over products quietly fall into a default branch. I want products to be a proper typed value inside the code, so mixing them up fails at compile time. The numeric ids users pass on the command line and the ids handed to the protocol loader must stay exactly as they are.

Today this CLI file keeps the chosen product in a file-level int, g_product, that starts at kProductVetralon. EnsureProtocolsLoaded takes an int product, hands it straight to SetCurrentAppProductID and LoadConnectionProtocolDlls, and compares it against kProductVetralon and kProductFerrivo. Those comparisons decide which sibling client application to mark present. The protocols command reads --product into a shared int and checks it with CLI::IsMember({1, 3, 6, 7}). Those magic numbers duplicate the product constants without naming them. If they drift, the CLI and the loader could disagree.

The shared headers are moving to a scoped Product enum with a ProductId conversion to the numeric id and a ToProduct conversion back. GetProductDisplayName, Launch, OfferDownload and the builtin rows already take Product. So this file should hold and pass Product internally: g_product becomes Product, EnsureProtocolsLoaded takes Product, and its comparisons use Product::Vetralon and Product::Ferrivo. I keep the numeric form only where the boundary still takes an integer. That means the calls to SetCurrentAppProductID and LoadConnectionProtocolDlls, which I wrap in ProductId(product). I could turn those two calls into Product overloads as well, but that reaches into the loader's interface. The siblings test still calls SetCurrentAppProductID with ProductId(...), which suggests those entry points stay integer-based for now.

The command-line option is the other boundary. CLI11 parses into an int easily, and users type numbers, so the shared storage stays int. The default becomes ProductId(Product::Vetralon). The allowed set is built from ProductId(Product::Vetra), ProductId(Product::Vetralon), ProductId(Product::Ferrivo) and ProductId(Product::Ssh2Only) rather than literals. The callback converts with ToProduct(*product) before calling EnsureProtocolsLoaded. Because IsMember runs first, ToProduct only ever sees one of the four valid ids. I still need to check how ToProduct treats an unknown value for other callers. Product::None is deliberately not selectable here, matching the old set. The help text still spells out the ids, so it stays accurate only if ProductId keeps the old numeric values. Those values are what the builtin table previously held: 1, 3, 6 and 7.

Elsewhere, any remaining callers of kProduct* or GetCurrentAppProductID comparisons need to move to Product or GetCurrentAppProduct. GetProductDisplayName now lists every enumerator with no default, so the compiler can flag a missing case later.

Tests should pin down that ProductId and ToProduct round-trip for all four selectable products and keep the numeric ids 1, 3, 6 and 7. They should also check that --product still rejects other values. For this file specifically, they should verify that loading as Vetralon marks Ferrivo present, loading as Ferrivo marks Vetralon present, and that the id forwarded to the loader is unchanged.